The spectrum-at-cursor and dark-area workflows are each built from a reference to the whole main window, so they can reach any of its members and their real dependencies are hidden. They should receive only the widgets, settings and shared objects they actually use, plus a small way to call back into the window for the few things they need from it. The window itself should own the wiring to its own slots and sub-window list. This makes both workflows easier to follow and to exercise on their own, and keeps later changes to the window from quietly breaking them.

Right now createViewWorkflows makes SpectrumAtCursor and DarkAreas by handing each of them *this, the whole Body. Because of that, the workflow code can do anything with Body: its setup routines, such as setupSuggestedElement, setupXafsView and setupBackground, probably connect widget signals straight to Body's slots and push the XAFS view into Body's subWindows themselves. Nothing in the constructor says which fields a workflow reads, and the cursor spectrum is even built before the dark areas it likely depends on.

I want each workflow to take a plain bundle of references to the parts it uses. DarkAreas needs the dark selection controls, the dark file name and exposure time, dispA, the I1/I0 file selectors and the stack loader. SpectrumAtCursor needs a much longer list: the view and area widths, the element/edge suggestion fields, the pre/post edge and threshold settings, the position fields, the energy-shift options, the background controls, the I0 totals, the stack loader, the display, the dark areas, the energy-shift map and its origin, and the analyzer port and running flag. For the few things that really belong to the window, I plan a narrow host interface in the style of the existing CalibHost and Analysis2DHost: it gives the cursor-spectrum window, the fit type (via the existing cursorFitType helper) and a way to emit currentPosition. Body implements it and passes itself as that host, so the workflow sees only those three calls and not the whole window. I prefer this over just keeping the Body reference, because the reference is exactly what hides the coupling.

Since the workflow stops knowing Body, the connections to Body's slots have to move into Body. SuggestingElm's editingFinished goes to newElmSuggested, SuggestingEdge's currentIndexChanged goes to newEdgeSuggested, and the background selector's newFile and cleared go to selectedBG and clearedBG. setupXafsView should return the view it creates. Body then keeps it, connects its own currentPosition signal to it, and adds it to subWindows. The construction order also has to flip: the dark areas are made first, because the cursor spectrum now holds a reference to *darkAreas, and *stackLoading and *display must already exist at that point.

A test should check that the same signal routes still work after setup. Finishing an edit in the element field should reach newElmSuggested, changing the edge should reach newEdgeSuggested, and picking or clearing a background file should reach selectedBG or clearedBG. The XAFS view should be in subWindows and receive currentPosition. cursorSpectrumWindow should return that same view, and cursorSpectrumFitType should match cursorFitType.